Two problems with file error handling.

First, the reason shown for a failed file operation, such as "No space left on device", comes in whatever language the environment's locale gives the C library, not the language the program's interface uses. An English interface can show a German reason mid-sentence, or the other way round. The reason should match the interface language where the machine supports it, in UTF-8, and be English otherwise.

Second, the startup cleanup of temporary files left by a crash also deletes temporary files that another running process is still writing.

Today FileErrorText handles its own codes (not a regular file, ends early, too large) and passes everything else to std::strerror. That text follows the process locale, and the process locale follows LANG, LC_MESSAGES and LC_ALL once something calls setlocale. The interface language is chosen separately, in the Qt translation code, from the user's preferred UI languages and the translations on disk. The two can disagree. A user with LANG=de_DE.UTF-8 who gets the English interface (no German translation installed) sees German system reasons inside English sentences. The opposite case also happens, as in the test where the environment is C.UTF-8 but German is asked for. Also, strerror's encoding is that of the locale's character set, which need not be UTF-8.

I do not want to switch the process locale with setlocale. That changes formatting and character handling for the whole program and is not thread-safe. Instead I will build private locale_t objects with newlocale and ask strerror_l. For each requested name I make a locale with that name's LC_MESSAGES and C.UTF-8's LC_CTYPE, so the text comes out as UTF-8. If C.UTF-8 is missing, I fall back to the name's own LC_CTYPE, but only if nl_langinfo_l reports its CODESET as "UTF-8". Otherwise that name counts as unavailable. Each result is cached by name, and a null entry means the machine lacks it, so repeated calls never rebuild or leak. A destructor frees everything. English is a plain "C" locale made once. The chosen locale is shared state, so one mutex covers both choosing it and the strerror_l call, and the returned buffer is copied into a std::string while the lock is still held.

The chooser takes an ordered list and uses the first name that works. It skips empty names, "C" and "POSIX", because those mean English. It returns the name it used, or "" for English. The Qt side has to supply the list. If the chosen language is English it sends nothing. Otherwise it sends the user's own messages locale (from LC_ALL, LC_MESSAGES or LANG, in the order the C library reads them) when its language matches, and then QLocale(language).name() with ".UTF-8", without duplicates. The header comments for both functions need updating.

For the cleanup, RemoveLeftoverTemporaryFiles removes every regular file matching IsTemporaryFileName. The pattern "<target>.tmp-<digits>-<digits>" already contains the creator's pid as its first number. So I parse the digits after the last ".tmp-" up to the next '-' and check the process with kill(pid, 0). Success, or EPERM (another user's process), means the writer is alive and the file stays. I return false early when the number grows past the pid_t maximum, so it cannot overflow. I also return false for pid ≤ 0, because kill with 0 or a negative pid signals a process group. The liveness check runs only after the name has matched the pattern, so rfind always finds ".tmp-". If a pid has been reused, a dead writer's file is kept longer than needed, which is the harmless way to be wrong.

To keep the "regular files only" rule in one place, I split out a RemoveRegularFiles that takes a name predicate. The leftover cleanup then becomes that function with the pattern-and-dead-writer predicate.

Tests should fix the language rules for several environments: an empty list and ["C"] give English even under a German LANG. A German request gives German text, and English on machines without a German locale. An unknown name followed by German gives German, and an unknown name alone gives English. On the cleanup side, a temp file made by a forked child that has exited is removed. A pid of an ended, reaped process counts as dead. A temp file whose pid is the test's own process stays.